The capture-trade request that the chat manager sends is built inside the sending path, so it can be checked only by running a live chat client. I want tests to assert exactly which counterparty fields, status code, talk number and ticket JSON end up in that request, without any network. A test that pins those rules down would catch regressions in how trades are reported.

Today SendTrade fills a TCMCaptureTrade from the ticket, trade number, date, counterparty, status and talk ID, then passes the encoded body straight to fChatClient->Execute. The field mapping cannot be inspected on its own. That mapping includes which counterparty identifiers are kept, which statuses turn into a code, and whether Ticket carries the ticket's AsJson. Testing it means intercepting the client's wire traffic, which is heavy for what is pure data shaping.

I'll move the body-building into a separate static member that returns the TCMCaptureTrade and has SendTrade call it. Sending behaves the same, and the builder uses no instance state, so tests can call it with no manager or client. I prefer that to mocking the client because it tests the mapping directly. The header needs the trades body include, since the declaration now returns TCMCaptureTrade by value. A test should pin several cases. When firm and user IDs are set, only the IDs go out. Without IDs, code, name, user name and email are sent. Confirmed maps to 'F', and statuses such as trOrderRejected produce 0. A null ticket leaves Ticket empty, and a real one fills it and sets DealType. The talk number should pass through unchanged.